On the receipt, a long value such as a voucher number does not fit beside its label. It collides with the label or gets squeezed, so the receipt is hard to read. A value that is too wide for the line should go onto its own full line under its label.

Separately, the receipt dialog is pinned to left-to-right. It should follow the app's language direction (for example Arabic), as the counter screen now does.

Today `row()` always builds a QHBoxLayout: the label, a stretch, then the right-aligned value. When the label and value together are wider than the receipt's content width, nothing breaks the line, so a long voucher number crowds the label. I want to measure before choosing a layout. I use a QFontMetrics built from the same `mono(11, r.bold)` font the labels use, and add the label's advance, a small gap of 8, and the value's advance. If the sum exceeds `kContentWidth`, I use a QVBoxLayout with zero spacing and the same 0,1,0,1 margins, stacking the label over the value, and return early. Otherwise the row stays horizontal as before. The value keeps its right alignment in both cases, so on its own line it sits flush right.

A measured decision is simpler than turning on word wrap, because a voucher code has no break points. The gap of 8 is a rough allowance for spacing, and the comparison is strict, so a row exactly at the width stays on one line. The dialog constructor also drops its `setLayoutDirection(Qt::LeftToRight)` override, in line with the counter screen and the discount dialog. A test should check that a short row gets a horizontal layout, a long voucher row gets a vertical one, and the dialog inherits a right-to-left direction from its parent.